The setup wizard is only partly built. Its window has the Back/Next/Cancel frame and just three page panels (Start Menu, Shortcuts and Progress). There is no Welcome, Licence, Information, Destination, Ready or Finish page. There is no header band with a title and subtitle, and no branding line. Besides Next, Back and Cancel, the window reacts to nothing: not a folder Browse, not an edit being typed in, not a click in the group list. Interactive installs should walk a person through the full set of pages, with each control answering.

The wizard window's header now declares a small TWizardControls. It holds the window, the three frame buttons, and three panels: progress, Start Menu and Shortcuts. Each panel has its own child controls. The header also declares ReadShortcutChoices, which is why it pulls in the shortcut-path engine header. The window procedure in the source keeps a private anonymous enum holding only kBackButton and kNextButton. Its WM_COMMAND handling knows only Cancel, Next and Back. So most of the wizard a user expects does not exist, and the few controls that do cannot report changes.

I want the window to own every control the pages need, created once and hidden. Each page then only fills and shows its panel. The frame gains a header band carrying the inner pages' title and subtitle, and a branding text with a line above it. Welcome and Finish look alike, with a side picture, a big title and body text, so they share one welcome panel. Finish's extra controls also live on that panel: the launch, readme and website boxes and the two restart choices. Each inner page (Licence, Information, Destination, Start Menu, Shortcuts, Ready, Progress) gets its own panel. A PanelOfPage(int) lookup maps pages 0 to 9 to their panels and returns null for 10, so the page sequence can swap panels without a long switch of its own.

The control ids have to become public. The window procedure now dispatches Browse, EN_CHANGE on the folder and group edits, and BN_CLICKED on the no-shortcuts box. It also routes NM_CLICK and LVN_ITEMCHANGED from the group list through WM_NOTIFY. The page code that creates those controls must use the same ids, so a named enum in the header is better than repeating the numbers. WizardControls must return a mutable reference, because page code probably fills and adjusts controls through it. ReadShortcutChoices leaves this header, since reading choices belongs with the page logic and not the frame. With it goes the shortcut-path include. Its callers still need a look so they include wherever it now lives.

Next must keep working only when the button is enabled and visible, because Enter arrives as IDOK even when the focus is outside a button. Minimizing and restoring has to hide and bring back the background window. The branding is drawn disabled so it shows in grey.

The window test should pin the places of the frame, the header band, the welcome panel and its side picture and texts, the viewers, pictures, group list, status line and progress bar. It should check that every inner panel sits at the same spot under the header and starts hidden. It should also confirm that the branding is disabled, and that the three shortcut boxes and restart-now start selected.